The host property class has been reorganised. Definition details such as the enumeration list, enumeration texts and whether a property is externally handled are now reached through `Definition()`. What an object or reference property links to is read through `Links()`. The property-binding tests still call the old direct members on `velora::Property`, so they no longer build.

They need to use the new access paths and keep checking the same behaviour. There is also a gap to fill: nothing checks that a wrapper refuses to bind to something that is not a host property, and stays neutral when that happens.

This test file checks the wrappers such as `LyPropertyDouble` against host `velora::Property` objects. Several tests reach into the host property directly. `BoundTextsComeFromTheHost` fills `kind->EnumList(true)`. `CreateInternalMakesAndBindsTheHostProperty` checks `count->IsExternallyHandled()` and `kind->EnumText(1)`. `WritingTakesTheReferencedHostProperty` reads `FindProperty("Link")->Referenced()` three times.

The property header no longer declares the attribute enum, the handler typedef or the definition members on `Property` itself. It now includes `property_definition.h` and `property_links.h`, and sends readers to `Definition()` and `Links()`. Every one of those direct calls is now a compile error here.

I could bring back thin forwarding members on `Property` so the old call sites keep working. That would undo the point of the split, which is that a property's definition and its links are separate views. The header comment now says exactly that. The tests should use the same paths that real callers use. So `EnumList`, `EnumText` and `IsExternallyHandled` go through `Definition()`, and `Referenced()` goes through `Links()`.

None of the expectations change. Only the path to the value changes. That keeps these tests a check that the reorganisation did not alter behaviour. The other test files make the same kind of substitution for `SetMin`, `SetMax`, `HasEnumList` and `ListAdd`, and this file should match them.

Because `SetInternal` takes any `IObject*`, I also want to cover the inputs that look bindable but are not host properties. There are three cases:
- A `velora::Object` is an `IObject` but not a property.
- A bare `velora::Plug` is the nearest confusion: the property header builds on `plug.h`, so a careless downcast could treat a plug as a property.
- A null pointer should be handled quietly.

I will loop over all three through one `IObject*` initializer list, with `static_cast` on each element so the list deduces a single type.

For each case the new test, `OnlyAHostPropertyBinds`, pins down the same neutral behaviour:
- `IsInternal()` is false.
- Reading as a double gives 0.0.
- After assigning 3.0, `AsString()` still gives "0.000000".

That last check is the important one. It fixes that an unbound wrapper does not quietly keep a value of its own. Each iteration makes a fresh wrapper, so one case cannot leak state into the next. Afterwards the plug and the host object are destroyed with `Destroy(0)`, in the same way the other tests clean up their hosts.

In the reference-property test, the remaining check that the host refuses a non-property through `SetRaw` stays as it is. It already uses `SetRaw` on the property, not a link accessor. Anything else in the project that still calls the old members will probably need the same rewrite, and I should search for it rather than assume these test files are the only users.